The Dark Market prices a file by its sale ledger: full value the first time a name is sold, half plus one after that. No test fixes when the ledger is read. The intended behaviour is that the ledger is read when the market opens and again after a sale, not on every sell-panel refresh. That needs a test so a later change cannot quietly start reading the file on every tick. The test file should also compile cleanly against the market's button array.

The existing tests cover the full-value first sale and the half-plus-one second sale. In FirstSaleAtFullValueThenHalfPlusOne the same name is ripped again, and after one sellPanelTick the price shown is 251. That only works because the market reads the ledger again after its own sale. Nothing checks the other side: that an open market does not read the file on its own refreshes. I'll add a short comment at that spot saying the ledger is read again after the sale. I'll also add a test that rips report.txt, opens the market and sees 500. It then writes a ledger record straight to disk with writeRaw and ledgerLine, ticks the sell panel three times and still expects 500. Finally it reopens the market with reopenTool and expects 251. writeRaw, ledgerLine and reopenTool are probably fixture helpers already, but I still need to check that they exist and behave as I expect.

The test pins down two things. Out-of-band writes are ignored while the market stays open, and opening the market again picks them up. The sale path is already covered by the second-sale test, so this test can point to it instead of repeating it. Separately, PublicAndHeldFilesOpenInAViewer clicks market->a3, while the clicks just before it use a[1] and a[2]. That click should be a[3], matching the indexed buttons used elsewhere in the file.